Every count field in the GUI (the draw-count boxes on the repeats dialog, the stats tab, the graphs tab and the view tabs) is built from the same handful of settings copied into each place: minimum 1, no practical upper limit, a minimum width, and the hint used as both tooltip and status tip. These copies can drift apart. I want them to come from one place, so the fields keep looking and behaving the same.

Right now the repeats dialog has its own local FieldEdit helper. It makes a QSpinBox with the range 1 to INT_MAX and a minimum width of 90, and uses the hint for both the tooltip and the status tip. The stats and graphs tabs set up the same spin box inline, and ViewLengthEdit does it once more with a width of 80. Each of these files includes climits just to get INT_MAX. The two method combo boxes also repeat the same block of settings: 30 visible items, minimum contents length 30, an expanding horizontal size policy, and the hint as tooltip and status tip.

I'll add a shared CountEdit(hint, width) in its own header. The width defaults to 90, and the view tabs pass 80. I'll also add MethodListBox(hint) next to the other method-list helpers. That lets me delete FieldEdit and the climits includes from every caller. I'm choosing this over promoting FieldEdit into some existing header, because a small dedicated header keeps the spin-box helper separate from the method-list code.

Callers still set their own starting values. ViewLengthEdit still clamps its value with std::max(1, value) and sets its object name. A test should check that each field still has range 1 to INT_MAX, the expected minimum width (90, or 80 for the view tabs), and the hint as both tooltip and status tip.